The record writer has to follow the new record file schema, where records are stored in the order of the listing key and keys that share a stored column use only one. Today it writes one column for every key and lets SQLite number the rows. The ids must instead stay unique and keep insertion order, also when adding to an existing file, so that readers list equal keys in the order they were added.

Today the constructor sizes `encoded_` to `layout_.keys`. `begin` builds an insert of `data` plus one `key<N>` column for every key. `add` binds the record at parameter 1 and each encoded key from parameter 2 on. The `id` is never bound, so it comes from SQLite. Under the new schema the table is probably clustered on the listing key and `id` is no longer an automatic row number, so I have to bind it myself. The reader orders by the key column and then `id`, and skips rows with the last key read whose id is not above the last one read, so ids must rise in insertion order. I keep pointers to the stored key definitions in `storedKeys_`, size `encoded_` from them, and bind `id` at 1, `data` at 2 and the keys from 3.

To get the first id, I read `max(id)` once when the writer begins. An index on `id` would help only this one query, so a single scan when adding to an existing file costs less. For an empty or new file, `max` is NULL and the int64 read gives 0, so numbering starts at 1. A failed query sets `error` and stops `begin`. `nextId_` needs `<cstdint>`. Tests should check that adding to a file continues after its largest id, that keys sharing storage produce one column, and that equal keys read back in insertion order.